The cheque unit's public header still declares ImpCheque against the old receipt type name, and the rest of the code now calls that type ReceiptSession. The header should name the running receipt by the current type, so that it agrees with its implementation, the cheque form, and the tests.

Today the cheque unit's header forward-declares zel::ReceiptState and declares ImpCheque(zel::ReceiptState*, apagar, pago, total). The receipt type is being renamed to zel::ReceiptSession, and its header becomes receipt/state/ReceiptSession.h. The implementation of ImpCheque, TfrmRecebeCheque, the consumer unit and the test fixtures all move to the new name together. If this header keeps the old forward declaration, it declares an overload nobody defines, and callers that pass a ReceiptSession probably fail to compile or link. I rename only the forward declaration and the parameter type. Behaviour stays as it is: a form that cannot open still reports why and leaves the amounts untouched.

I keep the forward declaration and do not switch to including the session header, because this header only passes a pointer. Exported hosts see ImpCheque by the same name, so only the pointee type changes. I should grep for any remaining ReceiptState references. The existing cheque form tests, built on a ReceiptSession in ChequeFormFixture, should compile and pass unchanged.